Every copy today goes into a temporary file beside the target and is then renamed over it on commit. That costs a visible temporary name in the target folder, and a rename, for every file. A copy that is not yet committed should be able to live in a file without a name, or under a temporary name, and take the target's name only on commit. Dating, verification and discarding must keep working on that unnamed copy. The transaction must still leave the old target untouched on an error, a break or a failed verification.

Today CopyFileNative and CopyFileBuffered take a std::string* temp and fill it with the path of a temporary file beside the target, named by model/temp_names.h. Everything afterwards works on that path. CopyFileDate dates it, FlushFileToDisk and FileSize64 prepare it for verification, ChecksumOfCopy reads it while applying the target's 260-character rule, CommitCopy renames it over the target, and DiscardCopy removes it. The driver's no-overwrite path calls s.fs.Rename(temp, target, false) itself and treats EEXIST as the point to ask before overwriting.

Because the whole contract is expressed in path strings, the uncommitted copy must always have a name. I want to hand the copy around as an object instead: a sys::NewFile, held in a PendingCopy (a unique_ptr) that is empty when there is no copy. The object can sit behind either an unnamed file or a temporary name, and it can do its own SetTimes, SetMode, Sync, Size and Commit(replace). The header comment changes to say the data goes into a new file with no name, or with a temporary name beside the target. The CopyStep comments for kCreateTarget, kWriteTarget and kFinish stop saying "temporary file" and "renaming".

I considered keeping the string and encoding the unnamed case somehow, such as a /proc/self/fd path. That would leak the mechanism into every caller and still need a path-based rename at the end. An owning handle is cleaner. CommitCopy and DiscardCopy take PendingCopy*, and after CommitCopy the pointer is empty whatever the outcome, so a failed commit drops the copy and leaves the target alone. DiscardCopy no longer needs the Session, and it does nothing for an empty copy, as it did nothing for "" before.

CopyFileDate gets an overload on sys::NewFile&. To avoid duplicating the date logic, the implementation routes both overloads through a small target abstraction. The awkward part is the read-only handling. On a path it is SetReadOnly(false). On a handle I only know the mode when the native copy deferred it, so I add owner write to the known mode and otherwise leave the bits alone. SetCopiedMode becomes a pure HasCreatedMode check, so the chmod goes through whichever target is in use.

ChecksumOfCopy now reads the copy back from its start. It keeps the 260-character refusal on the target name, with ChecksumError 255, and it must still let messages through every 10 MiB as FileChecksum does. In the driver, the NT creation-date branch can no longer set a creation time on a handle. It sets only the access time, rounded with DosRoundNs to match what SetFileTimesLocal did, hence the new dos_time.h include. Verification uses copy->Sync() and copy->Size() instead of the path helpers. The no-overwrite commit calls copy->Commit(false), resets the copy on success, still asks on EEXIST, and discards on any other error. The copyfiles command in the bench tool gains --named and --by-path modes alongside --direct, and execute gains --direct, so each way of creating and committing the file can be measured.

Tests should pin down several things. A successful copy commits and replaces an existing target. A failed verification, a break or a commit error leaves the old target byte-identical and leaves no stray file in the folder. CopyStatus and kCopySamePath behave as before. Deferred dating sets both mode and time in one pass. The no-replace commit reports EEXIST and then asks. ChecksumOfCopy matches FileChecksum on the committed file and refuses a target path of 260 characters or more.